The save slot loader accepts slot files that this game could never have written. A slot with its view off the map, HP above maximum HP, a helmet in the weapon slot, a spell learned twice, an unsorted bag or duplicate stacks, both vehicles ridden at once, or a companion travelling who has never joined passes the check. Some out-of-range values are then quietly clamped on load. Those values can overflow or leave the party somewhere unplayable. Any slot whose fields are out of range, or do not agree with each other, should be refused the same way a malformed slot already is.

Today SlotImageValid checks the size, the map row, the party mode and companion, the warp count and warp map rows, and, per character, the low bytes of facing and joined, the level, the equipment, the spell entries and the spell count. For the bag it checks the items and the stack counts. UnpackSlot then clamps gold, the play-time fields and the clear count, which at least admits those could be out of range. Everything else goes straight into gs: scroll position, HP and MP against their maxima, stats, experience, event flags, treasure states, repel and float fields, and the whole vehicle records. The facing and joined checks only look at the low byte, so a large value with a harmless low byte gets through.

Clamping is not the answer. It cannot repair values that must agree with each other. HP has to stay within maxHp, the bag has to be sorted with one stack per item and empty entries last, spells have to be distinct and packed before the free entries, and the warp list has to ascend and then fill with -1. A slot that breaks any of these was not written by this game, so the honest response is to refuse it, as SlotImageValid already does for a bad map row. Once every field is checked, the clamps in UnpackSlot are dead weight and I drop them so gold, seconds, minutes, hours and clear count are read as stored. The clear count clamp used 99; the check will use kClearLimit instead, and I should confirm those agree.

The single function would become unreadable, so I split the check into groups in a small class: progress (gold, married, row-5 stage, clock, date, clear count, repel/float, flags, treasures, warps), place, party, bag and vehicles. Per character, facing and joined get full range checks instead of low-byte ones, and poisoned, which was not checked at all, gets one too. The hero must stand at kHeroX/kHeroY. A heroine's coordinates only need to stay within ±32767, since she is placed beside him when she travels. Equipment must be an item whose kind matches the slot (kind == slot + 1). Mode 1 requires companion -1. Mode 2 requires a companion row in range whose joined value is at least 1.

The place check needs the map's loaded size, which only exists by reading the map file header. I factor LoadMap's header reading into a shared helper and expose MapSizeOfRow, which gives the size with the world margins included, so the loader and the check share one rule. The scroll rule belongs with movement, so ScrollInside goes there. It requires a multiple of 8; on the world map the view must lie between 0 and the size minus the screen, and elsewhere at most one cell past the edge. If the map file cannot be read, I fall back to 255 by 255 and let loading refuse it later.

Vehicles are checked against the world map, which is the first row whose kind is Field. Each flag must be 0 or 1. The position must be on the map and on a cell boundary. A ridden vehicle must be present, at most one may be ridden, and only while the saved map is the world map.

The round-trip test's filler currently stores values the stricter check would reject: a negative scrollY, random hero coordinates, wrong-kind equipment, scattered spells, an unsorted bag, an airship y of 300 and flags from -3 to 300. It needs to produce only savable values. Tests should also pin that a fresh game saves a valid slot, and that each single broken field (HP over max, a duplicate spell, an unsorted bag, two vehicles ridden, an off-grid scroll, a companion who has not joined) makes the slot invalid.